Two small internal problems need fixing without changing what users see. The kind check on an answered document works out the kind from FileName by its own copy of a rule that the file-naming code also carries, so the two could drift apart. The short side-file name is also built in a way that re-encodes the growing stem on every character, so long names get slow.

Today `checkKind` reads FileName from the document element and cuts it at the first "." to get the kind. `documentFileNameOf` makes the same cut on its own. If one copy changes, a document could be stored under one kind and checked against another. I want a single `documentKindOf(document)` next to `documentFileNameOf`, declared in its header, that both use. `checkKind` compares the kind against the asked path cut at its first "." as it does now. It reads FileName itself only when the kinds differ, because the error message still quotes its first 60 characters. The helper reads through `childText`, not `.child(...).text().get()`. I still need to check that the two act the same when FileName is missing or empty.

In `besideName`, every step encodes stem plus the next character to UTF-8 again, so the cost grows with the square of the name's length. The loop already steps one whole code point at a time, keeping surrogate pairs together. That means I can add up each piece's byte count and compare the running total with `besideStemBytes`. The result should probably stay the same. A test should pin down that the cut falls at a code point boundary just under the limit, including names with multi-byte and astral characters.